While preferences are being applied, the OSD and tray-icon menu toggles must ignore clicks. Today this rests on a plain flag in the shared app context that any code can set and may forget to clear, which would leave the toggles dead. The wait should be tied to the apply step, and the toggles should work again once it ends.

The test currently fakes the apply phase by setting rig.ctx.ApplyingPreferences = true on the context. It then checks that the OSD and tray-icon clicks leave the preferences alone and that trayIconsChanged is not emitted, while the sticky box still flips. Nothing ever clears the flag, so the test never shows the toggles coming back. I am moving ownership of the "applying" state into OptionToggles as a scoped guard, OptionToggles::ApplyingPreferences, built on the toggles object. Leaving the phase then cannot be skipped. The real apply path, and any other code that reads the old context field, probably needs updating as well and still needs a look.

In the test I hold the guard in a std::optional so I can end it partway through. The existing checks stay as they are. After applying.reset(), clicking the tray-icon toggle must turn ShowTrayIcons off, and the spy must then show exactly one trayIconsChanged. That count proves the clicks made while the guard was live emitted nothing, and that the guard's end restores normal behaviour.